The CPU benchmark has empty slots for the Encryption test (index 4) and the Extended Instructions/NEON matrix test (index 8), so those categories never run and report nothing. Both should run like the other CPU tests, with their scores converted to MB/s and Million Matrices/s. A phase that fails in one run must not pick up a stale figure from an earlier run.

Today kCpuTests has nullptr for entry 4 (Encryption, scaled by 1/1048576 to MB/s) and entry 8 (Extended Instructions, Million Matrices/s as returned). I want to fill both with lambdas that match the (seconds, worker) signature the other entries use. Encryption can pass seconds and worker straight to EncryptionTest. MatrixMultiplyTest takes worker first and seconds second, so the lambda has to swap the arguments. The scale factors stay as they are. Entry 7 (Physics) stays nullptr.

These two tests appear to write per-phase sub-results into the shared area for each worker, through setMatrixResult and setEncryptionResult, with kMatrixSubResults and kEncryptionSubResults slots. runTestProcesses already resets ready, done and result for each worker before it forks. If a phase fails, it never writes its slot, so the old value from a previous run would get summed in. Clearing every sub-result slot to 0.0 in that same reset loop means a failed phase adds zero. I reset them there rather than inside the tests because the parent owns the area's lifecycle, and it is the only place that runs reliably before the workers start. I still need to check that the area accessors and slot constants exist and are sized per worker. A test should run one of these benchmarks, then run it again with a phase forced to fail, and confirm that the second total leaves out the first run's sub-result.